The plan reader and the apply step report a refused plan's faults as plain strings. Every front end therefore shows the same wording, and the site window cannot tell which cell a fault belongs to. Faults should arrive structured, so that the command line and the window can each word them in their own way and the window can mark the right cell. The window's benchmark tool has to keep reporting refusals in the window's words.

Today this benchmark keeps the reader's errors in a QStringList, passes it to LePlano, and, when the apply step refuses the plan, prints `r.errosPlano.join("; ")` to stderr. The result type is moving from `errosPlano` to `faltasPlano`, a `QList<FaltaPlano>`, and `LePlano` now fills a `QList<FaltaPlano>`. So this file no longer compiles as it is. I could print some generic text for each fault, but this tool measures the site window's path. Its message should use the words the window uses, not the command line's. That means `TextoFaltaSitioComLugar` from `sitio/faltasplanositio.h`, the same wording the window's test joins. The command-line benchmark uses `TextoFaltaPlano` for its own side.

I'll add a small helper in the anonymous namespace that maps each fault through `TextoFaltaSitioComLugar` and joins the texts with "; ", keeping the old separator. The erros variable becomes `QList<FaltaPlano>`, and the refusal branch calls the helper on `r.faltasPlano`. The check for a refusal still goes through `planoRecusado()`, which now tests `faltasPlano`. An empty list joins to an empty string, but that branch only runs when the list is non-empty. No test covers this tool directly. It only needs to build and, on a refused plan, print the window's wording.